When an AVI is probed as input and its RIFF sizes were never filled in (a streamed file) or it was cut short, the probe still reports video, audio and overall durations from the headers. Those numbers are placeholders or claim data the file lacks. The durations should be left unknown in that case, while the streams are still reported as present. The encoder-output completeness check and the input probe should judge a finished AVI the same way.

Today `ProbeEncoderOutput` uses a local `ClaimedSizesFit`. It rejects any part whose `claimedEnd` is 0 or past `reader.size()`, then accepts a file that ends at the last form's end with or without one padding byte. The input side has no such check: `ReadAviFacts` takes the stream lengths as they are. A streamed file with a RIFF size of 0xFFFFFFFF, or a frame count of 1<<30, then yields large bogus durations. The cause is that the "did the writer finish its forms" test lives privately in the encoder-output file.

I'll move that test into the AVI layout code as `AviFormsFinished(layout, fileSize)` so both probes share it. For input files I have to allow the last padding byte to be missing, so the bound becomes `fileSize + 1`. It also returns false on an empty `parts`. That matters because the old code called `parts.back()` without that guard, and short-circuiting now keeps it from running on an empty list. Encoder output knows MEncoder pads every form to an even size, so I keep a separate, stricter `EndsWithTheLastForm`. It requires `size == end + (end & 1)` exactly, and it drops the old leniency that accepted an unpadded odd end. While here I'll simplify `IndexesPresent` so it tests `layout.idx1` directly.

In `ReadAviFacts`, when the forms aren't finished, I reset both stream seconds and skip `overallSeconds`. I won't touch presence. The test `StreamList` helper moves into shared testing code as `AviStreamList` so an input-facts test can build AVIs. That test should pin down three things: a streamed file still reports both streams present with no seconds, a normal file keeps its 10.04 s video length, and the dmlh/strh frame-count cases stay unchanged.